A value in a settings file that contains the bytes EF BB BF is read back without that character. This byte sequence is U+FEFF, the zero-width no-break space. Writing the value back then changes the file. Only the byte-order mark at the very start of the file should be dropped. A U+FEFF anywhere inside a value, including as its first character, is ordinary text. It has to survive reading, and rewriting the value must leave the file byte-identical.

The byte-wise decoder handles each valid UTF-8 sequence by passing it to QString::fromUtf8. Qt's decoder drops a U+FEFF at the start of whatever it is given, and every sequence is handed over on its own. So a U+FEFF anywhere in a value is lost, not only one that opens it. The read value is one character short, and writing it back loses three bytes of the file. Bytes that are not valid UTF-8 already come back as escaped characters and are not affected. I could try to re-insert the mark afterwards, or look for a decoder flag that stops BOM stripping. The decoder has already checked the sequence length, so assembling the code point by hand is simple and does not depend on Qt's policy. I mask the lead byte with 0x7F >> length, fold in six bits from each continuation byte, and emit a surrogate pair above 0xFFFF. A one-byte sequence is taken as it stands.

The fuzz-findings round-trip test should get two rows. One has U+FEFF between other characters. The other starts the value with it and ends the value with a non-UTF-8 byte. For values whose raw bytes contain EF BB BF, the test should check that the string read contains QChar(0xFEFF). The existing checks already cover the rest: rewriting the value succeeds, the file is unchanged, and reading it again gives the same string.